When documents are merged or their pages picked out, the output loses every bookmark. Links in page annotations already lead to the right output page, but the sources' outlines vanish, and that is a loss for long manuals that users find their way through by bookmarks. The output should keep each source's bookmarks that lead to one of its output pages, along with headings that hold such bookmarks. Sources' bookmarks should appear in the order of the sources' first output pages, and a bookmark's target should follow its page to wherever that page lands.

Today this file turns a source's link destinations into output destinations through a static remap_dest. It returns NULL when the target page is not part of the output. Named destinations are looked up and copied once per name, since manuals point thousands of links at a few hundred names. A static is_goto tells whether an action is a GoTo. keeps_annot uses both to decide whether a link survives, and copy_action uses is_goto to rebuild its action. All of that is private to the annotation code.

Bookmarks raise the same question. An outline entry carries a /Dest or a GoTo /A, and its target has to be resolved against the same source and pointed at the first copy of its page in the output, or the entry dropped when that page is gone. I don't want a second resolver in the new outline code. A second one would either repeat the name lookups or fall out of step with the link rules, for example on which copy of a duplicated page is the target. So I am making the two helpers public as lf_remap_dest and lf_is_goto, declared in the shared internal header. The comment about what the function returns moves to that declaration. The note about names being looked up once stays with the definition. The call sites in keeps_annot and copy_action only change names. Their behaviour stays the same, and that includes the per-source name cache, which the outline pass then shares.

Other parts have to change along with this. The outline code goes in its own file, with lf_copy_outline called from lf_output_complete_source after lf_copy_annotations. By then all of the source's pages are placed, as the remap needs. An lf_finish_outline in lf_output_finish gathers the top-level entries under /Outlines. Sources can complete in any order, so the top entries are stored with their source's first output page and an order number, and sorted when finishing. lf_drop_outline_state frees them in lf_output_drop. The comments on completeSource and finish, and on the C entry points, should mention bookmarks and the outline.

Edge cases the outline code has to handle: headings with no target that are kept only when some descendant survives; /Count, which is negative for closed entries and has to be worked out again from the entries actually shown; kid loops in a broken outline, which must not send the walk round forever; and targets with views other than /Fit, which is why the test PDF builder gains a view field and a shared linkTarget.

Tests should pin down several things. A bookmark to a dropped page disappears. A heading over only dropped pages disappears too, but one that holds a kept child stays. Targets land on the first output copy of their page. Sources finished out of order still produce top entries ordered by first page. /Count comes out right for open and closed entries. A looping outline finishes without hanging.